In the order dialogs (army orders, group orders, and similar windows), keyboard players have a hard time. Pressing Enter on a focused button such as Finished, Army or World does nothing. When a dialog refreshes, the target list gives no sign of which entry is already chosen. Enter on a focused button should press it, and the current choice in each target list should be visible.

Right now every plain command button in these dialogs gets setAutoDefault(false). That stops the dialog from treating the button as the default, which matters because an Enter meant for the list or an option should not finish the orders. The side effect is that the focused button itself also ignores Enter, so keyboard users have to use Space. I don't want to turn autoDefault back on, because then Enter anywhere in the dialog could fire Finished. Instead I'll write one shared kit helper, EnterPressesWhenFocused, that makes Enter click a button only while it has focus. I'll use it everywhere the code currently calls setAutoDefault(false): here, and also in the ship orders, route, go-to-system, tech/treasury transfer windows, OrderDialog::finishedButton and the PlainButton helper. That keeps the behaviour the same across all of them.

In refresh(), targets_ gets new content from setContent each time, and nothing marks c.chosen. I'll add a kit::ShowChosen(*targets_, c.chosen) call right after setContent so the marker survives each rebuild. The page content probably needs to carry a chosen value, and I still need to check what that value looks like when nothing is chosen, and when the list is hidden because c.list is TargetKind::None. Tests should cover three things: Enter on a focused Finished triggers finish(), Enter while focus is elsewhere does not, and after refresh the row for c.chosen is shown as chosen.